When qfn.ini cannot be written, for example because the disk is full, a changed setting is lost without a word. The player should be told once that the setting was not saved, while the switch still holds for the rest of the game.

Today the ConfigFile setters return nothing, so every caller ignores failure. That includes the serial and modem setup screens, the realism key and this seed program's main, which writes Sound, Music, Realism, CommPort and Phone and then reads the file back as text. I plan to have setValue, setBool and setInt return 0 on success, or otherwise the system's error number, and to mark them [[nodiscard]]. The commit already keeps the old file when a write fails, so only the result needs passing up. The UI paths hand the result to a helper in game_options that shows one message box per run. That helper checks a told-once flag and does nothing without a screen.

A headless tool has no one to tell. So in main I OR the results together and return 1 on any failure, rather than reading back a file that was only partly written. In ordersSeeds, the bare 0 given to OrderRecord::set should be the named OrderMarch; that value probably is 0, which I still need to confirm. The options test should pin down three things: with a zero file-size limit, two switches show one box, both switches still take effect, and no qfn.ini is left behind.